Untiled JPEG pages of a single strip are needlessly spliced or re-encoded even though the strip can go into the PDF as it is. Strips with more MCUs than a restart interval can count, or with restart markers of their own, get spliced anyway. Strips with no sound header either fail late in the image writer or produce broken output. A single strip should be carried as stored. Strips unfit for splicing should be joined another lossless way. Unreadable strips should fail the page early with a clear error.

Right now the plan enum has only three outcomes. RPX_JPEG_SPLICE means the strips share tables, RPX_JPEG_COEFFICIENTS means their Huffman tables differ, and RPX_JPEG_REENCODE is the fallback. decide_passthrough treats a tiled page as copyable and sends every other page through rpx_plan_jpeg_strips. Splicing makes each strip one restart interval. That only works if every strip but the last ends on an MCU row, its MCU count fits the 16-bit interval, and no strip has a DRI of its own. The current plan only looks at the tables.

I'll add RPX_JPEG_COPY for a page with one strip. Tiles reuse the same value, since the tile copier becomes a shared copy_jpeg_whole. I'll also add RPX_JPEG_UNREADABLE for a strip, or JPEG tables, with no sound header up to a scan. In that case decide_passthrough reports "Can't process JPEG data" and sets rpx->error, and rpx_read_tiff_image returns early. SPLICE gets the stricter conditions, and strips that fail them go to the coefficient join. Tests should cover a single strip copied with the full image height in its frame, strips too long for one interval, strips carrying their own DRI, and a truncated header that fails with the error.